The Export and Import menu commands for the data-exchange file each build their file-dialog settings by hand: the proposed file name, the filter and the "kdf" default extension are written out twice. If one copy is changed and the other is not, the two dialogs drift apart and users see a different default name or extension depending on the direction. I want one shared definition of the exchange-file dialog basics, so that both commands stay consistent. The per-command differences (overwrite prompt, must-exist check, filter wording) stay as they are.

At present `Export1Click` and `Importdata1Click` each declare a `platform::FileDialogOptions`, set `fileName` from `assessment::kExchangeDefaultName`, set a filter string and set `defaultExt` to "kdf". Then each adds its own flag: `overwritePrompt` for saving, `mustExist` for opening. Only the filter text differs between the two, and only in case: "KDF Data" for export and "KDF data" for import. The rest is the same.

I'll put a small helper in the anonymous namespace beside `askOverwrite`. It takes the filter string and returns the options with the default name and extension already set. Each command still sets its own direction-specific flag afterward, because folding `overwritePrompt` or `mustExist` into the helper would need a mode argument and hide the difference between the two commands. I'm keeping the filter as a parameter, not unifying the capitalisation. The visible label stays exactly as it is now, so this stays a pure refactor with no behaviour change.

Nothing outside this file has to change. The helper returns the options by value and each caller modifies its own copy, so the two commands can't affect each other. A test, if the dialogs can be stubbed, should check that both commands still propose the default exchange name, use "kdf" as the default extension, keep their own filter label, and that export still asks before overwriting while import still requires the file to exist.